When a Facebook Page post is published and the request times out, the connection drops, or the server answers with a 5xx, the app cannot know whether the post went up. Today that case is reported like any other failure, and the request may even be sent again, so the user can end up with the same post twice on their Page. These unclear failures should be kept apart from real refusals and never repeated. Before giving up, the app should check the Page once, and if the post is there, report success with its id.

publishPagePost picks the post's form from its media. A video goes to "/videos" through uploadMultipart. A single image goes to "/photos" with the message, and the reply's "post_id" is preferred over the plain id. Several images are uploaded one by one, then attached in a postForm to "/feed". All of these go through m_http.send, so a time-out or a cut on the request that actually publishes is just a NetworkError or a graph error. Nothing tells the caller that the post may already exist. A retry, whether from the transport or the user, then risks a duplicate.

The request layer is gaining a `creates` flag on postForm and uploadMultipart that routes through sendCreation. That path is never repeated and raises SocialError::unknownOutcome when the answer is unclear. I pass it for the three publishing requests: "/videos", "/photos" and "/feed". The child photo uploads in the multi-image case keep the default, because they are not the post itself. For "/photos" and "/feed" I record sentAt just before the branch. On unknownOutcome I ask findPagePost, given the page id, token, message and sentAt, whether a matching post appeared. I return its id if one did, and otherwise rethrow the saved error. Any other SocialError is rethrown untouched. The look-up can't be awaited inside the catch handler, because a coroutine may not co_await there. So I copy the error into an optional and do the look-up after the try block. Instagram's media_publish gets the same treatment, with a look-up by creation id.

The video branch gets the non-repeating transport but no look-up. Probably a freshly uploaded video does not show up in the Page's listing quickly or reliably enough for a single look to be meaningful, so there it stays unknownOutcome. sentAt is taken before the child uploads in the multi-image case. That is an earlier bound than strictly needed, but it only widens the window the look-up accepts. It is one look, not polling, so a post that shows up late still ends as unknownOutcome.

Tests should use a shortened formTimeout on the endpoints, now configurable for exactly this. They should pin down four things. A stalled "/feed" or "/photos" whose post is found in the Page listing returns that id. The same stall with nothing found throws unknownOutcome. A graph refusal still throws SocialError::graph with no look-up. And the publishing request is sent exactly once.